A teacher who keeps the drawings folder full of their own photos (thousands of them) waits on every list check, because checking a list probably reads the whole folder each time. Drawings named exactly as their words should be found directly by name. The folder should be read only when a drawing is saved under a slightly different name, such as an accented word saved on a Mac. That reading should happen once and be reused until something in the folder changes.

When accettaLista checks a list, it has to find a drawing for each word. With a large photo folder, the cost is probably the directory listing, not the words, and that listing probably happens on every call. Most drawings are named exactly as their words, so a direct lookup by path finds them without reading the folder. The listing only matters when no exact name matches. One case is a name whose accent is stored decomposed, as a Mac writes "caffè" with a combining grave accent. Matching that takes a listing and a comparison after normalizing the names.

So I look up by exact name first and fall back to a listing only on a miss. I keep that listing and reuse it until the folder changes, which I judge by the folder's modification time. The other option is to cache the listing with no check at all. That would miss a drawing the teacher adds while the program runs, so the cache has to be thrown away when the folder changes. To make this testable, CartellaDisegni keeps a count of the listings it has read, exposed as elenchiLetti.

The test writes 2000 photos into jpg and a list whose drawings all match exactly. Two accepts must add no listing. Then the list's second word becomes one whose drawing is named with a decomposed accent. Three accepts must add exactly one listing. Next the test waits briefly and writes a new file into jpg, so the folder's time moves. Two more accepts must add exactly one more listing. The test file also switches from QTEST_MAIN to the project's shared QUIRLO_TEST_MAIN, as the other test files do, probably so every test starts from the same setup.